When vxtables runs on a data folder that already has cust.db and vx.db, it says each one is "already there, left as it is", even when a table's pages are damaged past the first one. Such a table still opens, so nothing is noticed until the station later trips over it. The tool should check an existing table all the way through. It should report a damaged one on stderr, tell the user to restore it from a backup, leave it untouched, and exit non-zero. A sound table should still be reported as fine.

Right now main calls records::createEmptyTables and prints "created" or "already there, left as it is" for each file based only on the CreatedTables flags. Opening a table reads very little of it, probably just the first page. A file with bad pages further in passes that step, and the message still says everything is fine. I want existing tables checked in full, so I'll call records::checkTableFile(path, password, table) for every table that was not just created. I won't bother checking freshly created ones. The creation try block keeps only the createEmptyTables call, and a DbError from there still returns 1 right away. After that I walk both tables in turn. A damaged table gets "vxtables: <path>: damaged (reason); left as it is, restore it from a backup" on stderr and sets the status to 1. I keep going so the other table still gets its verdict, and I don't try to repair anything. The usage text needs to say that existing tables are checked and a damaged one fails. The message for a sound table becomes "already there and sound, left as it is".

The test needs a damaged table that still opens. I'll create the tables, insert 400 rows into cust in one transaction so the file grows past four 4096-byte pages, and run the tool once. That run should exit 0 and say cust.db is "already there and sound". Then I overwrite 200 bytes with zeros, 3000 bytes before the end of cust.db, which is well past the first page. On the second run I'll check for exit code 1, "<data>cust.db: damaged" on stderr, no "cust.db: already there" anywhere in the output, and vx.db still reported as sound. That last check proves the loop carries on past the failure.